When a map is released, the ocean water object does not hand back the textures, effects and depth-stencil it took from the graphics resource manager. Their reference counts never reach zero, so they stay loaded after the map goes. Releasing the ocean's last reference should leave nothing of it behind.

The ocean water takes a sky texture, a fresnel texture, height and normal map render targets, two noise textures, three effects (water, height, normal) and a normal-map depth-stencil from m_pResManager. Release only frees the grid buffers and the two map surfaces. OnLost also drops m_pHeightSurface and m_pNormalSurface, but nothing ever returns the managed resources, so their counts stay up. The base resource is getting a virtual hook that the graphic-objects manager calls before the last ReleaseResource, and the ocean should implement it. The work belongs in that hook and not in Release, because Release also runs outside the final teardown.

The two surfaces are levels of the map textures, so I release them with SafeReleaseCom before giving the textures back. Each pointer goes through the manager's ReleaseResource only when it is set and m_pResManager exists, and it is nulled in every case so a second call does nothing. A test should release a map's ocean and check that every texture, effect and the depth-stencil drops back to its earlier count. It should also check that a call while references remain leaves them held.